With a large shot loaded, redrawing the wiggle traces blocks the interface. Every change of samples or picks rebuilds the whole layer on the GUI thread. Big wiggle layers should be built in the background, and the screen should stay responsive. While a new layer is being made, the last layer of the same shot, size and settings should stay on screen instead of a blank plot.

At present TraceLayerKey holds each plot setting as a separate field: width, height, waveType, zoom, fillWiggle, cutWaveForm, showFiltered, darkMode and textColor. The shape builders pWaveShapes and wiggleShapes are drawTraces members that read those settings, and shotRecord()'s picks, from the widget. That ties them to the GUI object, so a worker thread cannot build a layer from a snapshot. I mean to gather the settings into one WiggleStyle value from wiggle_drawing.h and let the key hold that value. Then the key and the worker take the same snapshot, and operator== compares style as one field. The picks get passed in as an argument.

The cache also needs holdsShot. It asks whether the stored layer matches the key in everything except contentHash. I build this by copying the key, putting the stored contentHash into the copy, and comparing with ==. That way I don't keep a second field-by-field list in step with the key. The drawing side uses it to show the stale layer while the new one is made, and it still checks that the image size matches. A test should pin down three cases. holdsShot returns false on an empty cache. It returns true when only contentHash differs. It returns false when the shot index or any style field differs. It also needs a look that the WiggleStyle equality covers the colour and all the other fields.